The interpolation tests do not say what happens when a table repeats an inner abscissa to make a jump. At the jump point, should lookup read the value before the jump or the value after it? Pin this down so the behaviour cannot drift quietly.

The table-driven test InterpolationTest.InterpolatesAndExtendsBothEnds already checks plain interpolation and extending the line beyond either end, including a single-row table. It has no case where two rows share an abscissa, which is how a step or discontinuity is usually written. The rule I want is this: a u exactly on the repeated abscissa takes the row after the jump, and a u just below it still interpolates inside the interval before. I am adding cases to the existing table rather than writing a separate test, because each case is just rows, u and the expected value.

With rows (0,0), (1,1), (1,5), (2,6), I will check three points. At u = 1 the result should be 5. At u = 0.75 it should be 0.75, on the lower segment. At u = 1.5 it should be 5.5, on the upper segment. The values are exact in floating point, so the existing equality check holds. I still need to look at the lookup code and confirm its search picks the later of two equal abscissae.